When the stores database server refuses a connection because no password was given, or the password was wrong, the program just fails to open. The storekeeper should instead be asked for the password, and a remembered password that no longer works should be dropped and asked for again. There is also no way to write a set of location parts back as a location string that parses the same way.

Today Connections::openServer sets the password from the location, or from rememberedPassword, calls open once, and returns whatever it gets. A server that wants a password leaves the storekeeper with only an error. To ask, I first need to recognise that refusal from the server's error text. So the ServerLocation header gains a function that looks for "no password supplied" or "password authentication failed", ignoring case. The asking itself stays out of the engine: it is a callback that AppContext installs and clears. The callback answers only on the application's main thread. If the location itself carries a password, that is the storekeeper's choice, and I never ask in its place. A stale remembered password gets cleared, and the prompt then says it was refused before.

Alongside this I am declaring compose, which rebuilds a location from Parts so that parse reads back the same parts. The edge cases are these. Socket folders (hosts starting with "/") go among the options. Ports that don't pair one-to-one with hosts go to the options too. IPv6 hosts are bracketed. Tests should round-trip each of these through parse, and should check both refusal messages and their case.